The command-line tool can compute a design storm's hyetograph, but it cannot check whether that storm actually honours the intensity formula it came from. I want a `--idf-check` mode. For a range of standard durations up to T, it should compare the storm's heaviest rain over that many consecutive minutes with the formula's depth and report the difference in per cent. That lets users judge a storm pattern before they rely on it.

Right now RunRequest validates the storm and then goes on to a StormSession that produces the usual table or export. Nothing compares the pattern with A·d/(d+b)^n. The computation belongs in its own unit. There IdfCheckTable can rerun the storm at a one-minute step in mm/min and take sliding-window maxima, and IdfCheckLines can format the rows. The CLI side should then only branch right after the storability check, before the session is built. I do not want to bend the session or the export formats to fit this. The output rule follows the existing --out convention: UTF-8 with LF on standard output, and code page 936 with CR LF written atomically to the file. Failures go through Finish.

Edge cases: the last duration is T itself, even when T is not one of the standard durations. The window is clamped to the number of minutes. A calculation failure should come back as a message, not a crash. The argument parser has to refuse --idf-check together with batch lists, --format, --totals or --write-storm. The help text and the usage line also need updating. The test should pin the header and the first and last rows for the default storm. It should check that the --out file is exactly the stdout text re-encoded with CR LF, and that combining the flag with --P 1,2 exits with code 2.